Whenever the selection moves, the Insert commands are updated in a way that first shows the Insert File command and then hides it again above the folder level. The command should change visibility only when its final state differs. The folder command's label should still follow what can be added: drive, workgroup or domain, network computer, share, or folder.

Today updateInsertText walks up to the relevant node and takes its kind, defaulting to ComputerRoot. It then sets file visible unconditionally. For ComputerRoot, NetworkRoot, Group and Computer, it sets folder's text and hides file again. Any other kind gets "&Insert Folder" and leaves file visible. The end state is correct, but file is toggled on and off on every update where it ends up hidden. A QAction emits changed() each time its visibility actually changes, so menus and toolbars probably react to a state that never lasts. The five separate setText calls spread the same decision across every branch.

I'd rather have the switch only decide a label and a flag. The label defaults to "&Insert Folder" and the flag to false. Each container kind replaces the label, and the default branch sets files to true. Then I apply folder->setText and file->setVisible once, after the switch. The resulting text and visibility for every kind should stay the same. A test should pin down, for each node kind and for no node, the folder label and whether file is visible. It should also check that file's changed() does not fire when the selection moves between two container nodes.